The command-line tool has no way to ask a running node to push its chain to the other known nodes and say how that went. Today a push happens only as a side effect of mining, sending or switching forks, and the tool learns nothing about it. I want a "broadcast" request that reports how many nodes were reached out of how many were tried, so that propagation can be checked on demand.

At present the control protocol knows three requests: Kop, Wyslij and PrzelaczRozwidlenie. The answer line carries the outcome, the height and the balance. After any request that succeeds, obsluzSterowanie calls rozglos(-1, ...) and moves on without waiting, so the round's result never reaches the tool. I am adding a fourth request and two reply fields. The first is rozgloszono, which holds successes and defaults to -1 to mean "not finished in time". The second is wezlow, the number of nodes tried. The reply line grows from three numbers to five, so the encoder and the parser must change together. The wallet check must also stop treating every request other than the fork switch as one that needs the wallet. A broadcast does not need it.

I could reuse the fire-and-forget rozglos, but then there would be no count to report. So the node pushes through the pusher with a completion callback and waits on a future. The wait is capped at czasNaRozglosDlaNarzedzia, because a pusher that is stopping may never report its round. The callback must still forward to zdarzenia.rundaZakonczona. I also skip the usual push after success for this request, so the chain does not go out twice. Tests should cover the round trip of the broadcast encoding, the parsing of five-field replies, and -1 surviving a timeout.